On the title picture, the warm radial glow behind the logo word mark bleeds past the dark logo band into the surrounding artwork, tinting the area above and below it. The glow should stay inside the band there, so the band reads as a clean rectangle. Other places that draw the logo should look as they do now.

Logo builds a radial gradient centred on the band with a radius of half the band's width. Because the band is much wider than it is tall (646 by 108 on the title screen), that circle reaches well above and below the band. TitlePicture fills the band with a near-black colour first and then calls Logo, so the glow bleeds onto whatever lies around the band. Shrinking the radius would weaken the glow along the band's length. Clipping to the band keeps the horizontal falloff as it is and only cuts off the overflow. Logo already brackets its drawing in p.save(), so a clip set after that call is probably undone by the matching restore and does not leak into later painting such as the menu Panel.

Other callers may rely on the soft overflow, and I should check them. So I make clipping an optional parameter, clipGlow, that defaults to false, and pass true only from TitlePicture. The test should render TitlePicture and confirm that pixels just outside the band keep the colour they had before the logo was drawn, while the glow and text inside the band are unchanged.